Files that claim to be spreadsheets but are really text, such as web pages or GBK tab-separated exports named .xls, .mht web archives and XML 2003 workbooks, are refused as "not an Excel file". Users get these from brokers and other tools and need them to open, recognised by their content.

Today the first-bytes recognition test expects the web page named .xls to map to an empty kind, meaning it is not recognised at all. Other tests treat plain CSV or HTML content as NotSpreadsheet. I want content-based recognition to name a text kind. A web page maps to ".html", GBK text named .xls to ".csv", a web archive to ".mht", and an XML 2003 workbook to its own "XML 2003" kind. A file that is neither a workbook nor markup falls through to ".csv", so delimited text is the default guess rather than a refusal.

Refusal still has to exist, for example for bytes that decode in no text encoding or that contain NUL. The unopenable and failed-open tests need new contents to match. The new recognition rows pin the kind per fixture. Separate reader and batch tests check the cell texts, for example that leading zeros and long numbers stay text.